Doses are whole grams everywhere: the entry check, prescription files, the lcq command line and the formula library. Sub-gram herbs such as 朱砂 or 牛黄 therefore cannot be prescribed, and formula amounts like 4.5g are read as 0. The dose check also ignores the dosage form, so a small share of a herb in a pill or powder is refused as if it were a decoction. A herb meant only for external use taken by mouth gets a vague "not suitable for this form" message. Decimal doses should be accepted and checked sensibly for each form, and external-only herbs should be named clearly.

Today checkNewEntry takes an int dose. It starts from a default range of 6 to 15, lets doseRange overwrite that with the herb's own bounds, and refuses anything outside. The form never enters into it. Everything around it is integer too. The test helper rx reads a dose with toInt, formula herbs carry int doses, and files write <doze> as an integer. lcq analyse also parses with toInt. So 0.15 g of 牛黄 cannot be entered at all, and 4.5g in a formula becomes 0.

The root cause is that the dose type is an int from end to end, so the fix has to run through the whole chain. checkNewEntry and doseRange need to take doubles. Formula parsing has to keep decimals such as 0.042g. The file writer should keep printing whole grams as before, like <doze>9</doze>, and print other doses with their decimals. The file reader, the CLI and the herb info page all need a matching parse and format step. I want one parse step and one format step that everything shares, so a file, the command line and the test helper all refuse the same inputs.

On the checking side, one range applied to every form is wrong. In a pill or powder each herb is only a share of the total, so a lower bound makes no sense there, but the upper bound should still hold. In a decoction the whole range applies. External use should skip both bounds, apart from a sanity cap, so that something like 1000 g is still refused. Unknown herbs keep the 6 to 15 default under the same rules: 5 g is refused in a decoction but accepted in a pill, and 16 g is refused in a pill. So checkNewEntry needs the form passed in. I could have kept relying on the form table to keep out external-only herbs. But that gives "炉甘石 不适用于该剂型", which hides the real reason. A separate external-only check, run before the dose check and naming the canonical herb ("中药:水银仅供外用,不可内服" when 汞 is typed), is clearer. 雄黄 should still get the form table's message.

Some ranges change as well. 细辛 probably widens to the classic-formula range, so 6 passes and 6.01 fails. That means the analysis range and the pharmacopoeia range can now differ. lcq dose should print both when they differ, and the herb info page should show both as well. External-only herbs should show as external-only rather than " 0 ~ 0 g".

The edge cases matter. Zero, negative and NaN doses must be refused in every form, including external. The check has to be written so that NaN fails rather than slipping through the comparisons. Exponent forms like "1e1" or "1e0" should be refused even though a number parser would accept them. "0.0" in a file must give the bad-dose message. Limits must be inclusive at exactly 0.5 and refused at 0.51. analysePrescription must apply the same rule to doses read from a file, so 30 g of 附子 fails by mouth but not for external use, and 20 g passes.

Tests should pin down all of this. I want a data-driven per-form table covering bounds, shares, unknown herbs and invalid numbers. I also want the external-only message for an alias, the 细辛 boundaries, and file round-trips with 0.15. The CLI should refuse "x", "0", "-3", an empty dose and "1e0", and accept a pill of 朱砂:0.3 with 黄连:0.5. The classic-formula test should cap each herb's amount at its limit when the form is not external, instead of using qMax(1, dose).